The receipt can only be printed straight through the print dialog. There is no way to look at how it will come out on paper first. Users want a preview command, reachable like the other built-in commands, that shows the receipt in a print preview window from which it can still be printed.

The Command enum numbers the built-ins, and 53 sits unused between ToggleStatusBar at 52 and PrintReceipt at 54. I'll give the new PrintPreview that slot so every existing number keeps its meaning. PrintReceipt is listed in kWindowCommands, so IsWindowCommand routes it to the main window's WindowCommand instead of the calculator engine. Preview has to take the same path, so it goes into that array right next to PrintReceipt. If it were left out, the command would probably fall through to engine dispatch and do nothing.

Other places change with it. The built-in table needs a caption and description, and WindowCommand needs a case that calls a new PreviewReceipt on the history window. I'll also split THForm's printing into one routine that takes a preview flag, rather than copying it. A test should pin that IsWindowCommand(53) is true and that the neighbouring numbers are unchanged.